Turning the live preview on or off while the engine is outputting can hang on Windows. When the preview's video sink brings up its window, it creates that window as a child of the caller's window from its own thread, and then waits for the calling thread to answer. That thread is blocked inside the state change, so neither side can go on. Every state change the engine makes on its pipelines and elements should let the calling thread keep answering such window messages, so that attaching, detaching and stopping the preview finishes cleanly.

In this file, strova_playon, strova_playoff and DetachPreviewBranch all call gst_element_set_state directly. strova_playon probes the branch sink by setting it to READY and back to NULL. It pauses the pipeline, attaches the branch and hands the sink the window handle, then asks for PLAYING. If that fails it pauses again and detaches. DetachPreviewBranch sets each branch element to NULL in reverse order, sink first. Each of these calls blocks the caller's thread. On Windows, the sink's thread makes its window as a child of the caller's window and waits for the caller to reply. The caller is stuck inside the state change, so the two threads deadlock.

The shared conventions file now has conventions::SetState. It runs gst_element_set_state inside platform::RunTakingSentMessages, so the caller's thread answers sent window messages while the state change runs. Play and BeginEnd use it already, and so does the per-element fallback that brings every element down to NULL. Its header says every state change of the engine's pipelines and elements should go through it. So the job here is to route every set_state in this file through conventions::SetState. The alternative is to patch only the call that sets PLAYING after the window handle is given. I don't want that: the sink can touch its window on the READY probe or on the way down to NULL as well, and leaving some calls raw would break the rule the header states. The return value stays a GstStateChangeReturn, so the FAILURE checks in strova_playon keep working as they do now.

The order of the steps does not change. The READY probe still goes back to NULL before the sink is added, because of the GL-sink lock issue in the comment. The teardown still downs the sink first. Only the thread's ability to answer messages during each call is new. I still need to check the rest of the engine for other raw gst_element_set_state calls, since the header claims full coverage.

A test should turn the preview on with a real child-window handle and then off, on Windows, and check that both calls return without hanging. It should also cover the path where PLAYING fails after attach, to confirm the pipeline detaches the branch and plays on.